Reading the facts of a Type 1 font (from a PFB/PFA outline, or from an AFM/PFM metrics file with its companion outline) can run on a worker thread. Right now it goes through a font-file constructor that also asks the font catalogue whether the font is installed, and a worker thread must never touch the catalogue. Facts should come from the files on disk alone.

Today Type1FaceFacts builds a TType1FontFile straight from the path. That path constructor also asks the catalogue whether the font is installed, so a worker thread running Type1FaceFacts reaches into the catalogue, which it must not do. I want the same result built purely from file contents. The file reader already has a constructor that takes an outline IByteSource, an optional metrics source and a TType1Metrics kind. So I open the files myself through FileShell().OpenFontFile and hand them in, without adding a catalogue-free flag to the path constructor.

When IsType1MetricsName(path) is true, the outline is Type1Companion(path) and the metrics file is the path itself. The kind comes from the last four characters, lowercased, with ".afm" meaning Afm and anything else Pfm. Otherwise the metrics pointer stays null and the kind is None. A failure to open stays inside the existing try. A test should give the same facts for a .pfb, an .AFM and a .pfm as before, and should show the catalogue is never queried.